The music cache's behaviour is not pinned down for the case where the session already supplied a client manifest, a track download comes back missing, and the fresh manifest it then asks for cannot be fetched. A temporary failure (a 503, a malformed manifest, a dropped connection) should not cost the player their music. The loaded manifest should be kept, the refresh retried with the usual back-off, the track tried again, and one warning logged. A definite 404 for the manifest should turn zone music off for the session, while tracks already on disk stay playable and nothing more is fetched.

The existing server tests cover two neighbouring cases. ManifestFailuresTurnZoneMusicOff covers the first manifest fetch failing, with attempts at 0, 1000 and 3000 ms. StaleManifestIsRefreshedAfterAMissingDownload covers a 404 on a track leading to a conditional refresh sent with If-None-Match. Nothing covers a refresh that fails after a session manifest has been adopted. That is the case where a careless rule would throw away a good manifest and silence the whole session over a passing server hiccup. I want the rule stated by tests that run against the real development server, so the dropped-connection case goes through the real HTTP client.

The first test loops over three replies, each scripted to occur three times: a 503, a 200 whose body is not a manifest, and a closed connection. The cache is stepped with a FakeClock starting at 0, with B and A wanted and A scripted to 404 once. The first runDueWork should do four pieces of work: adopt the session manifest, fetch B, take A's 404, and make the first refresh. Then I check the back-off exactly. At 999 nothing happens, at 1000 there is one refresh, at 2999 nothing, at 3000 two (the last refresh plus A's second try), and at 60000 nothing. The URL log should read B, A, three manifest fetches, then A. At the end both tracks have paths and A is not failed.

The log check needs care. For 503 and the malformed body I know the text ("HTTP 503", "the manifest is malformed"). For the dropped connection the text comes from the HTTP client and probably varies by platform. So I check the line's prefix up to the opening parenthesis plus the error, the suffix "); keeping the one loaded", and that there is exactly one newline. That last check needs std::count, so the file gains an algorithm include. One line matters because three failed attempts should not flood the log.

The second test covers the definite answer. A 404 on the refresh is the server saying it has no manifest. I expect the exact warning that zone music is off this session. isFailed should be true for A, for B, and for a name never asked for. A's path is gone, but B's path is still there and its bytes still match kBBytes, since a ready track stays playable. After resetting the server I change the wanted set, advance the clock to 100000, and mark B broken. runDueWork should return 0 each time and no URLs should be logged. This checks that "off" means off for the cache's life, including the re-download a broken track would normally trigger.

I considered using FakeHttp as the asset store tests do. I kept the real-socket fixture because the close action only means something with a real connection, and the other cases then go through the same path.

Some supporting edits ride along. The test helpers header is now TestFiles.h instead of TempDir.h, probably because it carries readFile and similar helpers besides the temp folder. FakeClock now seems to need an explicit start time, so the existing tests write FakeClock clock{0} as well. Each case in the loop resets the server and removes the cache folder so the cases don't share state.